When a probe trips, the driver reads the rest of the job once to find lines that cannot be read, and then the check reads the whole remainder again. Long jobs pay for two passes on every probe. I want one pass in the usual case, with the same outcome as today: a line that cannot be read is still reported first, errors still come in file order, and the job still records which block last read a probe result.

Today ReadOnAfterProbe calls ReadRest, which runs ReadOn into a throwaway Job, tally included. It only falls through to CheckRest, a second full reading, when that first pass found no errors. The reader keeps a readProbeResult_ flag, and ReadOn turns it into lastProbeResultReader. That ties probe-result tracking to that one loop, so the check's own reading cannot supply it.

I'll move that record into ReadLog. Step sets lastProbeResultReader from TakeProbeResultRead whenever a log is given. A bad line's reading then counts toward the block after it, as the flag did. Sorting by line moves into ReadLog::SortErrors so ReadOn and the driver share it. ReadRest becomes a bare loop that sorts the errors and returns the log. The Interpreter gets LogReading so the check's reading lands in a log the driver owns. Its Next calls still need to forward that log. The pointer is copied with the interpreter, so the log must outlive the copies.

The edge case is a check that stops at a fault of its own, leaving lines unread. Those lines may hold a reading error that should come first. So only when the check reports errors do I re-read the rest with ReadRest. Reading errors then win over check errors. The existing test only changes its type to ReadLog. Tests should pin that a reading error beyond a check fault is still reported first, and that lastProbeResultReader matches what the flag gave.